Every test fixture and the frame driver must call both Game().ResetAll() and ResetHooks() to get a clean slate. Forgetting the second call leaks installed subsystem hooks into later tests. A single game-state reset should also clear the hooks.

Today FrameDriver resets the game, then the hooks, then the error box, both in Run and in its destructor. Nearly every fixture repeats the pair: SetUp and TearDown in the map-draw, input, SDL key, frame-loop and error-screen tests, plus the load benchmark. Their order even varies, since the benchmark calls ResetHooks before ResetAll. The hooks probably sit outside what ResetAll owns, so they need their own reset, and each file that forgets it risks carrying hooks into the next test. I want the hooks cleared as part of ResetAll, probably by making them part of the game state elsewhere. That removes the second entry point. Having ResetAll call ResetHooks would still leave that entry point around.

With that in place I drop every ResetHooks call and the subsystem_hooks.h include. ResetErrorBox stays separate, as the frame driver and the screen-mask and picture-save teardowns show. EventFixture then trusts MapFixture alone, so I still need to check that MapFixture's SetUp and TearDown call ResetAll. A test should install a hook, call Game().ResetAll(), and check that the hook is back to its default.